Writing a report out as JSON is slower than it needs to be on large runs. Finding messages, paths and other texts are nearly always plain, yet every byte of every string is checked one at a time for quotes, backslashes and control bytes. The output string also starts empty and is regrown again and again as the report is written, copying itself each time. Serialization should be noticeably faster on big reports. The escaping rules and the bytes produced must stay exactly as they are, whatever position an escapable byte sits at in a string.

Right now append_string walks the text one byte at a time. It looks each byte up in kNeedsEscape, and when a byte needs escaping it flushes the run of plain bytes before it and then writes the escape. Control bytes, the quote and the backslash are escaped. Every other byte, non-ASCII included, passes through unchanged. serialize appends onto `out` from size_before and never reserves, so on a report with many findings the string keeps reallocating as it grows.

In practice escapes are rare, so the per-byte lookup is mostly wasted work. I want to skip eight bytes at once while none of them can need escaping. I load each word with memcpy so alignment doesn't matter and there's no aliasing trouble. The usual zero-byte trick flags any byte equal to '"' or '\\' after XOR with that byte repeated across the word. For control bytes, subtracting 0x20 from every byte and masking with ~word and the high bits flags bytes below 0x20. The ~word term drops bytes at 0x80 and above, so non-ASCII isn't flagged. The test cannot give a false positive for the word: a borrow carries into a higher byte only out of a byte that truly needs escaping, and either way the scalar loop still makes the real decision. What matters is that it never misses a byte that needs escaping. I considered doing without the kNeedsEscape table, but keeping it as the authority means the fast path can only ever skip bytes.

The skipping goes inside the outer loop. It moves `i` forward by whole words while i + 8 fits within the text, then hands control to the scalar check. If `i` reaches text.size() after the skip, I have to break before indexing text[i]. After an escape the skip starts up again, so long strings with a few escapes still benefit. The tail shorter than a word is left to the byte loop.

For the reallocation, I estimate the output size up front and reserve size_before plus that estimate. The estimate counts each finding's texts as they are: analyzer, dimension word, rule id, message, file and suggestion. It adds each entry of references, cwe and owasp plus its quotes and comma, and adds a fixed allowance for keys and numbers per finding, per score and for the frame. It only needs to be roughly right. Escapes make the real output longer than the estimate, but then the string just grows again as it does today.

A test should pin down that every byte value from 0 to 255 escapes the same wherever it stands in a string longer than a couple of words. Comparing each position against the byte written alone covers word boundaries, the scalar tail, and any false positive or miss in the word check. The existing escaping test should keep passing unchanged.